The general file plumbing (run folder, file door, result files, error and cause reporting, whole-file handling) sits in the `analysis` library and namespace, yet the network code uses it too. That ties unrelated code to analysis and puts everything in one flat namespace. The shared pieces should live in their own base layer, with each area under a common project namespace. Behaviour and messages must not change.

Today the input-source header includes "analysis/run_folder.h" and declares `checkUsable`, `copyInto`, `copyStream` and `checkRoom` against `RunFolder` and `NewFile` as if they were analysis types. The network null-file code includes the same analysis headers to reach `FileDoor`, `TextSink` and `failStopped`. Nothing in those helpers is about analysis. They are the shared foundation. Once they move to a `base` directory and a `kelvo::base` namespace, this header has to include "base/run_folder.h", wrap itself in `kelvo::analysis`, and write `base::RunFolder` and `base::NewFile` in every signature.

I considered a using-declaration or a namespace alias in the header to avoid touching each signature. I am not doing that, because it would pull base names into every file that includes this header and blur the boundary the split is meant to make. Explicit `base::` qualification is more verbose, but it makes each dependency visible. Within `kelvo::analysis`, a plain `base::` qualifier resolves to `kelvo::base` unless something nested declares its own `base`. The network source also has a local variable named `base`, but lookup of a name before `::` ignores variables, so the qualifier still resolves to the namespace and not the variable. The source file, the run code and its catch of `base::Error`, the network code and the build lists all have to move together. Tests should still build and produce identical failure causes and message texts, for example the messages about an input missing or an input that would be lost.